Opening a full-report print preview as a free-standing window is awkward today. The caller has to keep the report and its run alive for as long as the window is open, and free them afterwards. I want a way to show a report's preview that hands the report over and cleans everything up when the user closes the window. The window should still come up when the first rendering fails.

Right now a TPrPreviewScr is built on a TFullReportRun reference. That run in turn refers to a TFullReport. So whoever opens a preview has to keep both objects alive somewhere, and the test file only shows previews whose report and run are held by the test itself. For a fire-and-forget preview the ownership has to move into the window. I'll put the report and run in a small QObject holder, built before the window so the run exists when the window's constructor gets it. Then I reparent the holder to the window. Because Qt deletes children after the widget's destructor body runs, the run outlives the window that uses it. The function sets the job's OutputKind to preview, sets WA_DeleteOnClose, then shows and runs the window and returns it. The window is shown even if the first rendering fails; that failure's message has already been displayed.

The test should pin down the whole lifecycle. I'll hold the window in a QPointer, check that it is visible, has more than one page and shows a report number, and step to the next report so PrevRptBtn becomes enabled. Then I close it and wait until the QPointer goes null, which shows the window was actually deleted. No message boxes should appear along the way. For that I need to include QPointer.